The console and `serial send` each carry their own copy of opening the port, reporting a refusal, reading the line as data arrives and reporting a line that went away. The copies can drift apart. A fast, chatty device also costs more CPU per received line than it should, in timestamping, escaping and splitting. When hex is on, the record writes the hex line and the text lines of the same arrival separately. I want one shared way to do these things, the same output as today, much less per-line cost, and each arrival's hex and lines written to the record together.

Today both commands set the serial warning filter, call OpenSerialLine, and on a zero handle build RefusalLine twice: once for Note and once for the record. Each then keeps its own QObject context, ResponseText decoder and gone flag around DrainLine, and defines its own LineGone text. I will move these into shared pieces. OpenSessionLine opens the port, tells a refusal once and returns 0 on failure. LineWatch owns the decoder and the notifier context, and quits the loop when the line goes away. TellLineGone sends the same message to stderr and to the record. Keeping context_ as a member means the WatchSerialLine callbacks go away with the watch, and `this` stays valid because copying is deleted. Take() is public because callers probably drain once more outside a wake-up, for example before leaving.

The per-line cost comes from three places. SessionLog::Append already formats the stamp once a millisecond, but that cache is private to the record. The console calls Timestamp() for every shown line. I will lift the cache into TimestampNow so both can share it. Append copies the stamp's UTF-16 into bytes directly, which is fine because an ISO stamp is ASCII. Escaping runs EscapeControls on every line, even though nearly all lines are plain.

For escaping, AppendShown copies each character as a byte and at the same time checks that it lies in 0x20..0x7e and is not a backslash. Only a line that fails the check is truncated back and put through EscapeControls. Non-ASCII text always fails the check, so the narrowing to char never reaches the output. That keeps the record byte-identical to the old EscapeControls followed by toUtf8, and it is simpler than writing a second escaper that could disagree with the first. Event and the hex line pass escape=false, as before.

LineSplitter::Take moves from a per-character loop with text.mid to indexOf for each of CR and LF, re-searching only once start has passed the last hit. The edge cases are the hard part. A CR at the very end of a chunk sets afterReturn_ so that a leading LF in the next chunk is dropped. An empty chunk leaves afterReturn_ alone, as the old loop did. A CRLF inside a chunk is one line end. A lone LF or a lone CR each end a line. When rest_ holds a partial line, it is joined to the slice and emitted. PrintedText does the console's CR handling in one in-place pass over the local-encoded bytes: a lone CR becomes LF and a CRLF becomes one LF. The console's Write now takes bytes, so the encoding happens once.

Received(lines, hex) replaces ReceivedHex. It reserves roughly the needed size and puts the hex line first, in the same write as the lines. It also writes when only hex arrived and no line was complete yet. The console and `serial send` must drop their QLoggingCategory include and local LineGone, and be rewired to the new calls.

Tests should check that AppendShown output equals EscapeControls for inputs with a backslash, tab, DEL, non-ASCII text and an empty string. LineSplitter needs chunks split between CR and LF, CRCR, LFCR, trailing text and empty chunks. PrintedText needs mixed line ends. A record should have its hex line before that arrival's lines, and TimestampNow should match Timestamp's format.